The "Recent Jobs" submenu greys out job files that do not exist, but it only checks this when the list is set. If a file appears or disappears afterwards, the menu shows stale greying until the list is replaced. Each time the submenu opens, it should show whether each file is there now.

Today setRecentJobs clears m_recentJobs and rebuilds one entry per path, numbered and newest first, greying any file that is not on disk. That check runs only when the caller hands over a new list. MainMenus keeps no copy of the paths, so nothing can redo the check later. A job file written after the list was set stays greyed, and a deleted one stays enabled. I would rather not have callers refresh on a timer or watch the files. The simplest fix is to keep the last list in a QStringList member and rebuild the menu from it on QMenu::aboutToShow. Rebuilding inside aboutToShow should be fine because Qt lets the menu's contents change at that point.

The stored copy has to be assigned at the top of setRecentJobs. The initial setRecentJobs({}) call then leaves it empty, and an empty list should still grey the submenu. The header comment on setRecentJobs should say the check is repeated each time the submenu opens. A test should first leave a listed file missing and confirm it is greyed. Then it should write that file, emit aboutToShow on recentJobsMenu(), and expect the same item to be enabled with its numbering unchanged.